The header that declares the density report and outcome structs is out of step with the project's formatter: the trailing comments on `DensityReport` and `DensityOutcome` fields are aligned by hand, so running clang-format over the file rewrites them. The same drift shows up in other sources. I want the file to match the formatter's output exactly, with no change to fields, defaults or behaviour, so later real edits produce clean, reviewable diffs and any formatting check passes.

Right now the comments in `DensityReport` sit at columns someone picked by hand. `functions` and `edges` are pushed out to a column that lines up with nothing, and the block from `avg_degree` to `probe_recall` uses a narrower column than `probe_failures`, `passes` and `violations` just below it. `DensityOutcome` has the same problem: `before` and `after` are padded to one column and `rounds` and `concepts_added` to another. The formatter groups consecutive commented lines differently from that hand alignment, so every run rewrites these lines. That noise lands in whatever unrelated change touches the file next.

The fix I want is simply to let the formatter decide. I'm not going to hand-tune the columns into some other pleasing shape. Any layout that differs from the tool's output would come back on the next run. Because the tool owns the layout, I apply its result as is, even where the grouping looks a little uneven. An example is `functions` and `edges` collapsing to two spaces while `isolated_functions` keeps its wide column.

The main constraint is that nothing but whitespace may move. The comments say both structs are written as JSON with keys in field order, and that order is part of the external format. So fields must not be reordered, merged or renamed, and the defaults (`probe_recall = 1.0`, `passes = false`, the zeroes) stay as they are. The defaulted `operator==` on `DensityOutcome` is likewise unchanged. No new test is needed. The existing serialization and density tests should pass untouched, and a formatter run over the file should report no changes.